The test sources, including the view-window screenshot tests, are formatted inconsistently. Function bodies open their braces on a line of their own, one-line helpers are spread over four lines, continuation indents vary, and a few lines run past the width the rest of the code keeps to while others are wrapped early. Every touch to these files therefore brings formatting noise into review. I want these tests brought into the project's single formatting style, with attached braces, the agreed line width and consistent continuation indents, and no change at all to what the tests check.

In this file, every free helper (Plain, MenuItem, ScreenPicture, DistinctColours, HasPixel), the fixture methods SetUp, TearDown and Open, and each TEST_F body open their brace on the next line. Plain is a one-statement function but takes four lines. The screen grab in ScreenPicture is broken across three lines with a leading arrow, although it fits within the width used elsewhere. The WaitForEvents lambda in the first test returns one long condition that runs past that width. The qobject_cast around Open in the dimension-plot test uses a two-space continuation where the rest of the code uses four. The neighbouring test files show the same mix, for example Picture, Keep, Available and ViewArea, so this is not local to one file.

Nothing here is a bug. The cost is churn: anyone who edits these tests with an editor that formats on save reflows unrelated lines. A reviewer then cannot tell behaviour changes from whitespace. The fix is to pick one style and apply it everywhere, not to patch the files by hand.

I'll run the formatter over the test sources instead of editing by hand. That keeps the result mechanical and repeatable, and it lets the same rules hold later. The rules the result has to show are attached braces after function and test signatures, and short single-statement functions collapsed to one line. They also include a column limit of around 120, which joins the grab call and breaks the long return at the logical and. Finally, continuation lines of wrapped arguments get a four-space indent. Hand-editing would let the files drift apart again.

One spot needs a look: the kinds table in EachKindOpensAtItsSizeAndDrawsThroughItsMenuItem. The formatter packs the brace-initialised rows two to a line and aligns them in columns, so the table no longer reads one kind per line. I could shield it with a format-off comment. However, the contents stay intact and that would be an exception to maintain, so I'll accept the packed layout. The Cyrillic captions are multi-byte in UTF-8, so the formatter probably measures those lines wider than they look, and the packing may land oddly. That affects appearance only. The lambda bodies and the brace-initialised QStringList argument to Open are also reflowed, and I need to check that no token is split or reordered.

The same pass covers the other window tests: the layout and label checks, the tree-view test and the windows-on-screen test. Some of their lines move the other way. The button-width EXPECT_GE with its streamed message gets joined onto one line, and the QLineEdit loop in ExpectFieldsWhole is rewrapped. A stray blank line before a TEST_F also goes. Whether any formatting check in the build should enforce the style still needs a look.

No new test is needed, since the behaviour must be identical. What I will check is that the suite builds and every screenshot, layout and tree-view test gives the same result as before. I'll also rerun the formatter on the formatted files and confirm it changes nothing, so the style is stable and later edits don't reintroduce noise.